The player's Subtitles choice in the Options section of the profile is only applied in one place: the startup sequence, after the system has loaded. A dialogue interface built any other way ignores the player's choice, and the key may never be written to their settings file. The setting should hold, and be written back, wherever the conversation interface is built.

Today `CreateSubsystems` calls `g_system->Load`, then `ApplyProfileSubtitles` with the session's profile and `g_system->mainInterface->dialogue`. That helper reads `kSubtitlesKey` with a default of 1, turns any nonzero value into 1, and writes the result back. The weakness is that this patches the object from outside after it exists. Any code that builds a `QDialogInterface` without going through this startup path, such as the conversation tests, probably gets no profile value. So the setting belongs to the dialogue interface itself.

I'll move the same logic into the `QDialogInterface` constructor, reading from the global `g_profile`. The constructor returns early when `g_profile` is null, so `subtitles` keeps its default. I still need to check that `g_profile` is set before `Load` builds the main interface, or the startup path loses the setting. With the helper gone, this file no longer needs `QInterfaceMain.h`. The dialogue source needs the Application and Profile headers. A test should open a conversation against three profiles: an empty one (subtitles on, key written as 1), Subtitles=0 (off, stays 0), and Subtitles=7 (on, rewritten as 1).